One statement in the NTFS drive test FirstRecordChecks, the one that builds record 16 with its sequence, base record and file-name attribute, runs far past the line length the rest of the file keeps to. Wrap it to fit, without changing what the test builds or checks.

The statement chains Record(16), SetSequence(1), SetBaseRecord(test.m_n64Base, 1) and AddResident with a FileNameValue of test.m_strName on one line. That makes it much longer than its neighbours and probably trips the project's formatting check. The fix is layout only. I break the line after the opening parenthesis of AddResident and indent the arguments 0x30 and FileNameValue(test.m_strName) on a continuation line. I could instead put every chained call on its own line, but that would make this statement look unlike the similar one-line calls for record 30 and zero just around it, and it is a larger reshuffle than the length problem needs.

Nothing else in the test moves. Record 30, listed.Build(31) and the device opened from listed stay as they are. No new test is needed: FirstRecordChecks should still build the same records, behave as before, and pass unchanged once the line is wrapped.